Two grid tests carry more setup boilerplate than they need. The typed-cell sort test names a separate array for its size and row-threshold cases before looping over them. The frozen-columns mouse test spreads a tiny key-press helper over several lines. I want both tightened so the tests read more compactly. Coverage must not change: the same cases, the same key events and the same assertions.

In SortOfManyTypedCellsFollowsTheRuleAndIsStable, a named `sizes` array of `std::pair<int, size_t>` holds four cases: 400 and 90000 rows with `grid::kParallelRowsMin`, plus 400 with 7 and 90000 with 5000. The loop then destructures it into `count` and `rowsMin`, and nothing else uses the array. I can loop over a braced initializer list directly. The first element is spelled as `std::pair<int, size_t>{...}` so that deduction of `std::initializer_list` has a type to use. The other elements are bare braces that convert to it. The order and values stay exactly the same, so each `ScopedParallelRowsMin` split still runs with the same threshold.

In FrozenColumnsStayInAnOverlay, the `key` lambda builds a `QKeyEvent` of type KeyPress and sends it to the view. I can fold it onto one line. The default `Qt::NoModifier` can become a value-initialized `{}`, which is the same empty flag set. Callers that pass explicit modifiers behave as before.

No production code changes. The tests must keep passing with identical expectations. That confirms the rewritten loop still visits all four cases and that `key` still delivers the same events.